When a plug-in sends the host an event whose code the scenario language has no words for, the output should still show it, as its code and parameters, instead of leaving it out or failing. A line a plug-in sends while no scenario line is running, such as from its own thread, should also not end up in the next line's output, and neither should the server's reaction to it. Otherwise scenario expectations are wrong or flaky.

I want a test that pins down both behaviours, next to the server-effects tests, with effects switched on so the server's reaction would show if it were wrongly attached. I need to check how the session renders events it cannot name and how it collects output per line, because those decide whether an unknown code shows up and whether stray output leaks into the next line. The fixture plug-in wraps fakeplugin::talk. On the init event it keeps the host callback from parameters[1]. On a player change it answers through that callback with code 99 and parameters 7 and 8. The change line's output should then be exactly "event code 99 7 8 0 0 0 0", which means the unused parameters probably come out as zeros.

For the stray line I can't start a real thread deterministically. Instead, between two perform calls, I call the kept callback directly with a public "*arena" say. No scenario line is running at that moment, so it behaves like a send from the plug-in's own thread. The next "tick" must then produce no output at all. That covers both the stray line and anything the server does about it. A file-level callback pointer is simple, and fakeplugin::reset clears the plug-in's state first.